When the disk fills up, or a write otherwise fails while an output image is being written or closed, a created FITS file can still take its final name even though it is short or incomplete, and the caller gets no clear indication why. A run should publish a created file only when it is whole on disk: every write done, its length matching what its header declares, and flushed. Otherwise the file should be removed with no temporary left behind, the status should report a write error, and the caller should be able to learn the system's reason, such as "No space left on device".

Today create_file looks for a free temporary name with pending::temp_name, trying up to 100 names and skipping any that name_taken reports. It registers the name with pending::add and lets ffinit open that path itself. At fclose I call ffclos with a separate status, keep it only if mine was 0, and then finish_created publishes when the status is 0, unlinking otherwise. The problem is that ffclos does its own final flush and, as far as I can tell, its failure is not reliably reported. The last blocks can fail to land, leaving a short file that still gets renamed into place. I also have no way to say why anything failed; the caller only sees FILE_NOT_CREATED or a bare code.

I want to own the descriptor the library writes on. pending::create should hand back the temporary name and an open fd together, which also replaces the name-probing loop. I then give ffinit the URL that fitsfd::url builds for that fd, so CFITSIO writes straight onto my descriptor and fitsfd::failure can report the errno behind a failed write. The unit keeps the descriptor in the new FitsUnits::descriptor array, next to temp and target. If the URL is empty or ffinit fails, I close the fd, unlink the temporary, forget it and return null, with FILE_NOT_CREATED for an empty URL and ffinit's own status otherwise.

At fclose, for a file being created with status still 0, I call ffflus first so the library's own status reflects its buffered writes before ffclos can swallow them. Then I ask ffghadll for the declared data end. After the close, finish_created decides. If the status is already bad, the reason comes from fitsfd::failure. Otherwise not_whole fstats the fd and compares its size with the declared end, and a mismatch or a declared size of 0 becomes WRITE_ERROR with a message giving both sizes. A failing close also counts as WRITE_ERROR with strerror. Only then does pending::publish run; EEXIST maps to FILE_NOT_CREATED and anything else to WRITE_ERROR. The header promises the file is synced, and pending gains a sync_file, so publish probably syncs before renaming, but that still needs a look. Any nonzero status unlinks the temporary, and the name is always forgotten.

I considered simply trusting ffclos's status, but that is exactly what misses the flush failure. Comparing the real size against the header is a cheap independent check that catches a truncated tail whatever went wrong inside the library.

The other callers, the FitsUnits destructor and imgdrop, need the file removed unconditionally. They pass a local status of FILE_NOT_CREATED and a declared size of 0 to finish_created, so it never publishes and still closes the descriptor. fclose gets an overload with a reason string, and the old signature forwards to it so existing callers keep compiling. The header comment needs rewriting to describe the new conditions and the reason text. I take care to zero errno before fstat and close, falling back to EIO.

The test should make writes fail the way a full disk does. Setting RLIMIT_FSIZE with SIGXFSZ ignored inside an EXPECT_EXIT child does this. A 100 by 100 float image is one header block and 14 data blocks. With a limit of 2880 the failure comes early; with 40320 only the final block, written at closing, fails. Both runs must report status 106 with "File too large" and leave the folder empty, with neither the target nor a temporary present.